The opening comment of the Windows file-calls source describes only the data-file checks. The file also holds the watched open, the calls for the engine's own files, and the answer writer's in-place open and cut. A reader who takes the header at its word misses most of what lives here. Two comments inside the file are also hard to follow: the one on the watched open's single handle, and the one on truncating at the in-place open. The header should cover everything the file does, and both notes should read plainly.

The header says the file holds the Windows data-file checks: reserved device names refused, attributes for a plain file, a disk-file open read no further than its size, and the Linux forms in core/files.cpp. That is still true, but the file holds more than that. data_file_open_watched tells a writer by its sharing, since it opens with FILE_SHARE_READ and FILE_SHARE_DELETE and no write sharing. own_file_close takes the size it must check. file_open_in_place opens engine.out for the answer writer with _O_TRUNC. The header should list the groups in the order a reader meets them: data files and the watched open first, then the engine's own files (made new, closed with their size checked, renamed and removed by name, given a .pak's read-only attribute), then the answer writer. The #ifdef _WIN32 guard and the note pointing to the Linux forms stay as they are.

In the watched-open comment, the old clause tucks the wine/FAT fact into a parenthetical about "a second open of the name, closed between this open and the read", which is hard to parse. I'll make the cause explicit: one handle is both the check and the read, because under wine a FAT disk reads zeros through an open made after a second open of the name was closed. In file_open_in_place, "all the same" reads as if something argued against truncating. "As well" says what is meant: the open truncates in addition to the later cut to the bytes written, because on fusefat a file written over in place and then cut shorter gives its older bytes again.

No code changes here. The calls, flags and sharing modes stay exactly as they are. No new test is needed beyond building the Windows target. Other work renames file_open_for_writing to file_writer_state_of, so this file's comments probably need a look for the old name. None of the lines shown here use it.